Snap-installed browsers (Chromium, Brave, Vivaldi) get registered, but nothing records which snap application actually runs the browser. That name is what `snap run` expects, and it is not always the snap's own name: Vivaldi's snap runs as vivaldi.vivaldi-stable. Without it, any later step that needs to launch or address the snapped browser has to guess. A second problem shows up under --root as an ordinary user: the snap mount directory in a test tree is owned by that user, not root, so the snaps are skipped.

Right now kSnapLayouts pairs each snap name with the place its configuration home sits below ~/snap/<name>/. For Chromium that is "common". For Brave and Vivaldi it is "{revision}/.config". installedSnaps walks /snap/<name> and /var/lib/snapd/snap/<name> under the context root, reads the current revision, and fills in SandboxedApp.revision. It carries nothing about the application inside the snap. I want the layout table to own that fact, because it already holds the per-snap knowledge. So I am adding an app field to each entry and copying it into a new SandboxedApp.snapApp string next to revision. Chromium and Brave use their own names. Vivaldi gets "vivaldi.vivaldi-stable", since its snapcraft.yaml names the application vivaldi-stable. I am also extending the comment to say its XDG_CONFIG_HOME comes from the gnome extension as $SNAP_USER_DATA/.config. Deriving the name from the snap name at use time would be wrong for Vivaldi, and keeping a separate map would only split what the table already keeps together.

The walk's rules follow a link only when root made it. Under --root as a non-root user, the fake /snap tree belongs to the caller, so walkToDirectory fails and every snap is dropped. When os::runningAsRoot() is false, I am adding os::userId() to rules.trusted. Links still have to stay inside linksWithin, which is the context root or "/". When running as root nothing changes.

The snap register test builds brave and vivaldi snaps plus a flatpak Brave. When it runs as a user, flatpak writes its own files when it grants, and those are not ours. The before/after file comparison should filter out anything under .local/share/flatpak/ so install followed by uninstall still leaves the tree as it found it. It would also be worth checking that whatever consumes snapApp gets vivaldi.vivaldi-stable for Vivaldi. That consumer still needs a look.